A few statements in the step cache code and its tests run well past the project's line-length limit. This makes them hard to read in side-by-side views and makes the files fail the formatting check. They should be wrapped to fit, and behaviour must not change.

In this file, two statements run too long. One is in folderOf, which returns the encoded native path with the separator character appended. The other is in StepCache::moveToPrivateFolder, which builds the error message when copy_file fails. Both are a single line of string concatenation. The other long line is a QCOMPARE in the tests. Nothing here is broken at runtime. The only problem is layout, probably the column limit set in the project's formatter configuration.

I break each expression in this file before a + operator and indent the continuation to line up with the expression it continues. I choose that because it is where a clang-format style with the operator leading the continuation would put the break, so the next formatter run leaves it alone. I keep the expressions and the message text exactly as they are: "Cannot move the step cache file ", the names, " (", the error message, and ")." all stay in order. No test needs to change. The existing tests should still pass, and a format check should report these spots as clean.